The 90-twip size of an inversion circle is defined more than once. There is a local copy for the register reset pin and one for a gate's bubble in the pin-position code, and the GUI has a separate reset-circle constant. Consolidate them into one width, so that wire ends and drawn circles stay aligned if the size ever changes.

In the pin-locating code, IoPinAt moves a register's "mr" pin left by a local kResetCircle of 90. Further down it moves a gate's uninverted back-side pins by a different local kBubble, also 90. On the GUI side, a header declares its own kResetCircle of 90, and RegisterPins uses it to build the reset circle's rect. Nothing ties these numbers together. If the circle drawn at a gate changes size, wires computed here would stop landing on the circle. I'll put a single kBubble in this file's anonymous namespace, with a comment saying it is the circle used for both a gate's bubble and a register's reset. Both uses will read from it.

On the GUI side I'll delete kResetCircle from the header. RegisterPins will then draw the reset circle with kGateBubble, pulled in from item_facing.h, so the register reuses the gate width rather than keeping a twin. That still leaves two definitions in total, one here and kGateBubble in the GUI, probably because this code shouldn't depend on the gui headers. I need to check that kGateBubble is 90. Otherwise the rect would move. Behaviour should not change. A test should confirm that the "mr" pin x sits exactly one bubble width left of the edge and that uninverted back-side offsets are unchanged.